The Fleet button in the main window shows a menu arrow when it pops up its menu, and the arrow does not fit beside the small sign drawn on the button. The button should keep its sign clean, with no arrow, and clicking it should still open the fleet menu just below the button. The tests must keep reaching the menu's actions.

Right now the fleet menu is attached with setMenu and InstantPopup mode. That makes QToolButton draw its menu arrow, and the arrow crowds the icon, which is sized to the button less a small margin. I will stop attaching the menu. Instead I will connect the button's clicked signal so that it pops the menu up at the button's bottom-left corner, mapped to global coordinates. I will also drop the popup mode. This gives the same placement without the arrow. Trying to suppress the arrow through a style would be more fragile than simply not giving the button a menu.

The test helpers currently reach the actions through fleetButton->menu(). With no menu attached, that returns null. The menu already carries the object name "fleetMenu", so the tests should look it up with findChild<QMenu*> on the window. That probably means the menu is parented to the window, which is worth checking. The tests should still show that "applyStandardAction", "applyOnReadAction" and "stopStandardAction" are disabled when there is no standard, and that triggering the enabled actions still works.